Two dialogs, the last-event-per-employee listing and the employee selector, each build their own surname search box, Search and Show-all buttons and employee grid, with duplicated click handlers. The search behaviour should be shared so both dialogs work identically and fixes land in one place.

Right now TfrmListadoUEventoEmpleadoDias builds its own QHBoxLayout with txtBuscar, btnBuscar and btnVerTodos, plus a GrillaQuery over qryEmps, and wires btnVerTodosClick and btnBuscarClick. The handlers call AbrirBusquedaEmpleados and reload the grid. TfrmSelEmpleado carries an almost identical copy. The copies have already drifted: one uses BotonListado and the other uses botonComando, and the column widths differ (220 versus 200). So I am moving this into one BuscadorEmpleados widget. It takes the dialog, the query, the grid's object name and a column width, and exposes verTodos plus accessors for the selected employee.

In the header I forward-declare BuscadorEmpleados, add a buscador pointer, and drop the two click handlers. I keep txtBuscar, btnBuscar, btnVerTodos and grdEmps as aliases into the finder so the existing code and any lookups by object name keep working. qryEmps does not have to be declared before buscador, because the finder is only built in the constructor body, after the members are initialized. btnVerClick probably still needs a look so it reads the selection through the finder. Tests should check that Search with empty text does nothing, that Show all repopulates the grid, and that the grid keeps the name "grdEmps".